The shared-frame reader takes in a frame of any size its header claims, as long as the layout is valid. A header claiming thousands of pixels a side makes it allocate and copy hundreds of megabytes or more, even when the receiving side could never use that frame, for instance because it exceeds the largest texture the GPU takes. Readers should be able to say what they can use. A larger frame should be refused before any memory is spent, with the reason reported. The previous frame should stay, and the connection should stay open so that reading resumes once the sender returns to a usable size.

Today `read` checks the header against the layout, puts it in `header`, and copies the pixels into `incoming`, which is sized to width × height × 4. That buffer is then swapped with the caller's. The only bound on size is the layout's own side limit, probably `kMaxFrameSide`, and that still allows a frame of about a gigabyte. So a sender, or a forged segment, with a huge but valid header costs the receiver that much memory. Nothing in the code tells the reader what the consumer can actually use.

I'll give the reader per-instance limits: a longest side and a total pixel count. The side defaults to `kMaxFrameSide` and the pixel count to 8192 × 8192. A setter applies them from the next read on. A free function says why a size exceeds them, or returns an empty string. `read` calls it on the header it just read, before anything touches `header` or `incoming`, and returns a new `Refused` result with the reason in `error`. I won't treat this as `Gone`. Closing would throw the sender away, while a sender too large for one receiver is still live for others. It may also shrink back, so the reader stays open and `open` ignores the limits. Because `header` is not updated on refusal, `getWidth` and `getHeight` keep describing the last frame actually taken, and the doc comments need to say that. I also want to document the buffer behaviour already implied by the swap: a caller that passes the same vector every time stops allocating after its first two frames of a size.

Edge cases: the check runs before the odd-sequence retry, so a huge header refuses even mid-write. Width × height must be computed in 64 bits. Frames exactly at the limits must be accepted. Adding an enum value means every switch on `Result` needs a look. The Spout receiver wrapper must set its limits from the GL context's maximum texture side. It should check the size right after opening, and report a refusal once rather than every frame.

Tests should pin down several things. A frame over the side limit, or over the pixel limit, is refused twice in a row. The caller's pixels stay as they were, and the reader stays open with the frame counter and width unchanged. The error names the size. Clearing the limits takes the pending frame. Sparse segments claiming 16384 × 16384, or 8193 × 8192, open and are listed, but refuse without a large allocation and leave the caller's vector with zero capacity. A steady single-size stream allocates nothing per frame.